The main window class carries the whole wallpaper-change machinery on top of its real job. That machinery is the installer, the change host, the changer and the worker thread, plus the bookkeeping for queued reports, refreshes, a pending removal and the user-request flag. The window's header and constructor are crowded, and the change logic can only be exercised through a full window. I want that machinery to live in its own main-thread object that the window owns and listens to. The user-visible behaviour must not change: busy cursor, command states, the empty-list message, and exit waiting for the worker.

Right now CMainFrame builds a WallpaperInstaller, a FrameChangeHost and a WallpaperChanger in its constructor body, and it creates a ChangeThread in its initializer list. It declares StartChange, FinishChange and StartPendingWork. It also holds m_userRequest, m_changeReports, m_pendingRefreshes and m_removePending, which track what waits behind a running change. DrawRandomNumber is a Q_INVOKABLE on the window that the worker thread calls by name. ChangeReport is declared in the window header. None of this is really the window's concern. It only needs to know when work starts, when it finishes, and when nothing is left running, so it can finish a pending exit.

I will move all of that into a new QObject, WallpaperWork, which the window creates with itself as parent. It takes the database, settings, clock, random source and desktop. It also takes three callbacks: one for the rotation timer, the optional screen reader, and one that shows the empty-list message. That way it needs no widgets. ChangeReport goes with it into its header, and the window header includes that header instead of forward-declaring the four classes. The window then reacts to three signals. On workStarted it sets the wait cursor and updates command states. On workFinished it restores the cursor, updates states and re-emits wallpaperWorkFinished. On idle it calls FinishExit when m_exitPending is set. The window keeps m_exitPending and m_exitWaiters.

DrawRandomNumber moves to the new object, and FrameChangeHost now gets the work object rather than the window. That matters because the worker looks the method up by name on the object it was handed. So FrameChangeHost and any other caller that invokes it by name still need a look. The comment on the remaining invokables should then mention only the plug-ins and the collection. SetUpFrame reaches the changer through m_work->Changer(). IsChangeRunning and the command handlers delegate to the work object.

Tests should pin down the queueing rules. A second change while one is running joins it. A refresh asked for during a change runs after it. Turning the wallpaper off while busy removes it only after the change finishes. The cursor is set once per job and restored. A pending exit completes only once idle fires, and not on every workFinished.